On the set-point page, if I press "Setup" and, while that write waits for its reply (and then fails), choose another function with the keyboard and type its energizing delay, the typed delay does not survive. When the chosen function's values are read, the meter's value (1) replaces what I typed, so the next "Setup" writes the meter's delay, not mine. An edit a person makes while the page waits must stand over the reads that follow it and be what gets written.

Today PageState keeps one pending ask: askStep and askMapping overwrite whatever was asked before, and serveAsks carries out only the latest. An edit is stamped only with the WorkSerial of the work under way, and the reads skip a control only when they belong to that same work. In this scenario the choice of function 5 asks for a read that a later tick's work serves, after the failed write ends. That read runs under a new serial, so it does not know my typed delay came first. It fills txtSPSec(0) with the meter's 1, and the following Setup sends 0x0001 for the delay.

I want asks to wait in the order they were made, behind the step being worked. A later ask should replace an earlier one only where that is harmless, such as one read or mode ask following another. An edit should carry the serials of the work under way and of the work that will serve the asks made before it, so the read of function 5 leaves the typed field alone. I could compare PersonEdits instead, but it counts edits page-wide. It would either keep every field or none, when only the edited control should be kept. Blocking edits during a wait would break the promise that the window stays live.

The existing test should grow to pin the new behaviour. It types "7" into the delay inside the held reply. It still expects index 5, the error text, exactly one read of 0x2140, P at 100 and relay 0 from the meter, and now the delay at "7". The next Setup to 0x2140 must carry 0x0007 where the meter's value was 0x0001. The sweep tests should probably gain trials with several asks in one wait, to check that none is lost.